The name boxes let a user type or paste characters the device image cannot store, such as Polish letters, emoji or Japanese. What the box shows then differs from what a save writes. Names should turn into the nearest letters Windows-1252 can hold as soon as they are entered, so that Ł shows as L and an emoji as "?", with the cursor staying where it was. The number box has a related problem: a paste can bring in spaces, dashes or a "+", which typing cannot. A paste should keep only its digits, and the whole paste should be filtered before the box's length limit cuts it.

The controls file today only filters typed number keys, through numberKeyAllowed, which lets control characters and 0–9 through. Nothing covers the name boxes, so a line edit takes any Unicode. Paste bypasses the key filter entirely, so the number box can end up holding separators. The code page helpers already have toByte, and I am adding holds, spellable and nearest next to it. That puts the mapping in one place that both the reader's checkName and the widgets can use.

For the names I want a QValidator and not a textChanged handler. The validator may rewrite input and pos in place, and that covers typing, input methods, paste and setText alike. My SpellingValidator does nothing when the text is spellable. Otherwise it recomputes pos as the length of nearest applied to the text left of the cursor, then replaces the input with nearest of the whole text. This relies on nearest giving one character per character, with an emoji's two surrogate halves becoming a single "?". Measuring the prefix this way keeps the cursor after the character it followed, even when an emoji collapses. The validator always returns Acceptable, so nothing is ever refused. Instead it is turned into something the image can store.

The number box is harder. Program-set text, such as a decoded number or a hidden or unknown label from the book, must stay as it is. So the filter only acts when isModified is true. To find what an edit inserted I keep m_before, updated on textChanged, and diff the common head and tail. I keep only the digits of the middle part. The cursor moves back by the number of dropped characters if it sits at or past the tail. If it sits inside the inserted part, it goes to head plus the kept length. A keyboard paste brings a second problem: QLineEdit cuts the paste to maxLength before the validator runs. That would filter a truncated string. So the filter also catches the Paste key sequence, unless the box is read-only. It strips the clipboard to digits and calls insert itself, which means the limit applies only after filtering. The context menu's paste still goes through validate.

Two public hooks, keepSpellable and filterNumberPaste, install these. The window code still has to call them on Text2, the sndName boxes and Text1. I need to check that no other validator is already set on those boxes, since setValidator replaces it.

Tests should pin several things. Typing Ł at Home gives "Lab" with the cursor at 1. A pasted mix of Polish, emoji and Japanese becomes "Lódz ??" with the cursor at 7. A WAV-derived name and a saved file store the mapped bytes. A paste of "+46 70-123 45 67 890" gives all fourteen digits. A mid-text paste of "(1)-2" into "0799" at position 2 gives "071299" with the cursor at 4. A book-set number keeps its characters.